Long tables in the printed reports should not need Qt's full text layout for every cell. Plain cells such as numbers, point names and ranges with a dash should be laid out glyph by glyph, with widths that match what Qt measures. Any text that needs shaping, such as Arabic, combining accents or emoji, or that the font cannot show, must still be left to Qt. Separately, korvado-cli reads Korvado.ini, and one damaged line there currently makes it ignore the whole file. It should skip only the bad line and still read the other values.

Report cells are text set in the page font from `PagePointFont`. A long table has a great many short, plain cells: figures like "100151.57" and "-0.07", point names, ranges like "P17606 – P17607". Handing each of these to Qt's full text layout is probably more work than they need. For such strings one glyph per character at the font's advances gives the same result. So I want an object built from the font, `PlainTextRuns`, that for a string can give its width and a `QGlyphRun` placed at a given origin. It declines, returning an empty optional, whenever it cannot be sure its result matches Qt's.

The risk is in that declining. Right-to-left text, a base letter with a combining mark, and a character outside the BMP (a surrogate pair, so two UTF‑16 units for one glyph) all break the one-unit-one-glyph assumption. A character missing from the font would make Qt substitute another font. In all of these the caller has to fall back to Qt rather than draw wrong glyphs. A simpler rule, such as "ASCII only", would wrongly send the en dash to the slow path. That is why I test per character: is it in the font, and does it need shaping.

The test belongs with the CLI tests, which already use `OffscreenGui`. Font metrics need a GUI application, and the reports are produced there. It should use the real 9‑point page font and check several things for each plain sample. The width must be within 2% of `QFontMetricsF::horizontalAdvance`. The run must have exactly as many glyph indexes as the string has characters. Its first position must equal the origin passed in. Then it checks that the Arabic word, "a" plus a combining acute, and an emoji all give no width. One existing `EXPECT_EQ` on the `lsq` JSON keys is only rewrapped by the formatter while I am in the file.

For the ini reader, the header comment now says a damaged file reads as empty. I want a line that is not "key=value" or "[section]" to be passed over instead, and the comment has to say so. The MainWindow test should write a file with a BOM, CRLF line ends, a `Geometry` value of 400 characters wrapped in `@ByteArray(...)`, an unclosed "[Broken" header and a quoted "0.6" under `[Adjustment]`. It should then expect 0.6 from both `IniSnapshot::Read` and `SettingsFile`, so the CLI and the windows agree.